The pass benchmark compares the attribute pass with a "reference" walk that goes through the same file-system layer: one listing per folder and one attribute call per entry. As the layer changes, the reference changes with it, so the ratio stops saying how close the pass is to the least the job needs. It should instead be compared with a bare walk over the same tree and values that lists each folder once, reads and writes each value once by name relative to its folder, and never follows links. Users should be able to choose how that walk reaches entries.

Today `Measure` times `ReferenceWalk`, which opens the root with `fs::OpenNativeDirectory` and recurses through `ListAll`, `OpenFolder` and `SetAttributes`. Each of those goes through `PosixDirectory`, which now stats every folder it opens, compares mount IDs, opens an entry per name and picks a mechanism from a cache. All of that is real work the pass does too. So the "reference" is not a floor at all. It shares most of the pass's overhead, and the ratio it yields flatters the pass. It also only writes and never reads, while the pass reads before it writes.

I want a floor that stays independent of the layer: plain `openat`, `fdopendir`/`readdir`, and raw xattr calls. It should still keep the same constraints the pass has to respect. Entries are reached by name relative to an open folder descriptor, with `O_NOFOLLOW` on subfolder opens and no link following on the attribute calls. Otherwise the comparison would be against something that does less than the job allows. The cheapest way to do that is `getxattrat`/`setxattrat`, where the kernel has them. Otherwise I `fchdir` into the folder, the way fts does, and call `lgetxattr`/`lsetxattr` on the plain name. I could have reused the `/proc/self/fd` paths the layer used to build, but the layer is leaving those. The fchdir route is the one a hand-written tool would take. I'll reuse the platform's `GetXattrAt`, `SetXattrAt` and `KernelHasXattrAt` rather than issue the syscall here. Because the fchdir route can be the faster one on some kernels, users get `--floor fchdir` to force it even where the at-calls exist. The default stays `at`, and the run prints which route the floor actually used.

The values have to match what the pass writes, or the floor would be timing a different job. On the local disk that is the `user.DOSATTRIB` text: "0x%x" of the mask, with 0x10 added for folders, and the size counting the terminating NUL. On ntfs-3g it is the 32-bit `system.ntfs_attrib`, where I keep the bits outside 0x3127 and OR in the mask. In both cases the floor reads first and skips the write when the value is already what it wants, so it does no more than the pass would. `Measure` therefore takes the store kind and the floor choice, and `main` passes the DOSATTRIB store for local and the ntfs_attrib store for the image.

There are some edge cases. The order stays depth first with a folder's own entry after its contents, like the pass. The whole listing is read into a vector before anything is touched, so writes never disturb the `readdir` stream, and `dup` keeps `closedir` from closing the folder descriptor I still use. The fchdir route changes the process's working directory. `FloorWalk` therefore opens "." first and restores it afterwards, reporting a failed restore with `perror`. To avoid an `fchdir` per entry, the walker remembers the descriptor it last moved into. Recursion can reuse a descriptor number once a subfolder is closed, but the parent is moved into again because its number differs from the closed child's. Descending relies on `d_type`, so a file system that reports `DT_UNKNOWN` would not be walked deeply. I should keep an eye on that in the output.

Everything the user sees should say "floor" instead of "reference": the per-run line, the two median lines, and the header comment that describes the tool. The usage text gains `[--floor at|fchdir]`. I'll leave the internal `reference` variable names alone, since renaming them adds churn without changing behaviour. New includes are needed for dirent, fcntl, xattr, cstring and utility.

This is a benchmark, so what matters is that both walkers do identical work. A check worth having is that after a floor walk with a given mask, the pass reads back the same values on every entry, for both stores and both routes. Another is that every timed walk, floor or pass, really changes each entry, since the masks alternate.